Checking whether decrypted or input bytes look like text walks every UTF-16LE unit one at a time, which is slow on large inputs that are mostly plain ASCII. It should go faster for that common case while giving exactly the same verdict as before for every unit, so what velsor-cli reports does not change.

Today TextCheck::AddUtf16Le loads each 16-bit little-endian unit and hands it to Add, so every unit pays for surrogate tracking and the unusual-character rule. I mean to add a fast path. When no high surrogate is pending, it takes eight bytes at once and counts all four units as code points when each is in 0x20–0x7E, using masked adds so no sum carries into the next unit. Anything else falls back to Add. This is quicker than special-casing single units and leaves the rule itself in one place.

The risk is that a word-at-a-time test can misjudge a boundary. 0x1F and 0x20 must split correctly. DEL must be caught by the +1 check. Tab, LF, FF and CR are usual but not printable, so they must reach Add rather than be skipped or counted wrongly. A unit may also sit anywhere inside or across an eight-byte group. So the test should build 32 letters and put each ASCII unit, twice, at every offset. It should feed the bytes through AddUtf16Le, because only that path has the new code, and check that unusual units fail and usual ones pass.